The read-all, stop and the other side buttons now sit as a single row in the top-right corner of the tab strip. As more buttons are added, they crowd the tabs and take width away from the tab captions. They should sit in the empty lower part of the calendar/image panel, arranged in two columns. The control pages should also be a little more compact, so the fields fit the page height without wasted space.

At present `FormCreate` hands `controls_->sideButtons()` to `pages_->setCornerWidget` at `Qt::TopRightCorner`. `ControlPages` lays the buttons out in a `QHBoxLayout`, so every extra action with `page < 0` makes the corner widget wider and squeezes the tabs. The calendar panel has room below `label59_`, which `FormCanResize` places at `image_->y() + 104`. I'll reparent the side widget to `centralWidget()` and show it. Because it is no longer managed by a layout, it must be positioned by hand in `FormCanResize`, next to the other image-relative placements: at offset +128, inset by 4 pixels on each side, and sized `kImageHeight - 132` so it ends inside the panel. `FormCanResize` may run before `controls_` is built, so that call needs a null check.

I could keep the corner widget and only shrink the buttons, but that still scales with the number of buttons. A two-column `QGridLayout` in `ControlPages` keeps it bounded: read-all and stop take row 0, and the rest fill by slot. To let the pages fit, I'll trim their margins and spacing and raise `kPageHeight` from 200 to 210. A test should check that the side widget's parent is the central widget, that it sits inside the image rectangle after a resize, and that the tab widget has no corner widget.